When the console closes login for an exam (禁止登录) and then opens it again (允许登录), the exam gets a new publication, but the login codes stay the same. Any examinee who finished under the earlier publication now has a record that is not taken as signed, so their finished result does not stand and may be lost or replaced. Records from any publication of the same exam should be accepted with the examinee's own code, as they were before the reopening. Records from a different exam must still be rejected.

Today RecordKeys is built from one publication id and the codes. It keeps drawn keys in m_keys by the identity's personKey alone, so every key belongs to m_publicationId. A record naming any other publication cannot be matched to a key and is treated as unsigned. That is correct for last term's exam. It is wrong when the same exam was simply reopened, because reopening creates a new publication id while the codes stay the same.

I will pass RecordKeys the list of the exam's own publications, defaulting to empty so existing callers behave as before. A record from one of those publications is checked with that publication's key. Since a key now depends on the publication, m_keys has to be indexed by publication plus identity through one keyName helper. keyOf, draw and mayDraw take the publication or that name. Keys for earlier publications are drawn only when a record actually needs them, so reopening does not double the drawing work up front. I will not make the check ignore the publication: that would let another exam's record stand. m_otherSpellings stays indexed by the listed examinee's personKey, so kMaxOtherSpellings probably now bounds spellings across all of an exam's publications together. I need to confirm that is acceptable.

The same idea reaches other places. SessionLedger needs to treat a finished session of any of the exam's publications as standing, and SessionTable::load needs to take a list of publications. The callers that used currentPublication still need a look, to work out where the list of the exam's publications will come from. The test should pin down three cases: the own code on an earlier publication of the exam stands, the own code on an unrelated publication does not, and the existing rows behave as before.